The orbit report in orvanta-check both works out results and writes them. Its class computes each set's summary and states, counts trial stops and low perigees, and also formats the text lines and JSON objects, with separate private paths for each. Ephemeris range parsing and its limits live in the same header, so the option table has to pull in the whole report just to read "START:STOP:STEP". I want output formatting and range handling kept apart from the report. The text and JSON output and the exit status must not change at all.

Today the report's header holds three things. It defines SEphemerisRange and an orbitreport namespace with ParseRange, StateCount, Times and the limits kMaxStates (1000000) and kMaxMinutes (1.0e8). It defines SOrbitOptions. It declares COrbitReport, whose private part mixes computation with formatting. Summary builds an SOrbitSummary. AddSummaryText and SummaryJson then render it, each in its own format. AddElements takes the source, line number, name, format and catalog id as loose arguments, and m_bQuiet is kept on the report only to steer text output. The header comment also spells out the text line layout, so the layout is documented far from the code that writes it.

This causes two problems. Every change to the text or JSON shape means editing the report, and the two formats are written by parallel but separate code, which lets them drift. Range parsing has nothing to do with reports, yet the option table calls orbitreport::ParseRange, so it depends on the report for one small function. I'll move the range struct, the limits, parsing, counting and time generation into their own header and rename ParseRange to ephemerisrange::Parse. The option table then includes only that header. StateCount and Times should keep their behaviour, probably under that namespace, and whatever calls them needs a look.

For output I'll add a text writer and a JSON writer and keep one of each as members, m_text and m_json. m_bJson stays to choose between them, and m_bQuiet goes, probably into the text writer. The report keeps Summary, and a new Count(summary) bumps m_nTrialsStopped and m_nLowPerigees. That way Warned() gives the same answer whichever writer runs. AddElements takes the set as a single object instead of five loose fields. The state loop becomes one AddStates templated on the writer, so the logic for stepping times, stopping and counting m_nStopped is written once. I could have used a virtual writer interface. The template is lighter, though, because the two writers share no state, and the report already branches on m_bJson. I also considered keeping the JSON code inside the report and moving out only the text, but that would leave the same imbalance.

The edge cases all sit where counting and writing used to be mixed. A trial that stops must still be counted when quiet mode suppresses the text. A low perigee must be counted in JSON mode too, where no note line is written. A set whose model stops partway must still emit the states before the stop, then the diagnostic, and count toward m_nStopped exactly once. The range checks, including the state count held as a double so a huge range does not wrap and the added STOP when the steps miss it, must move across unchanged.

Beyond this header, the report's source file needs rewriting against the writers. The new writer and range sources must be added to the build, and the option table switches to ephemerisrange::Parse. Any tests that call orbitreport:: functions need the new names. I'll shorten the header comment so it says which class computes and which write, and leave the format details to the writers.

Tests should pin down output that is byte for byte the same as before in both text and JSON, with and without --orbit, --ephemeris and quiet mode. Warned() and the stopped counts must match across both formats. Parse must give the same results and error messages as before. Times must still produce START, the steps, and a final STOP when the steps miss it.